When the monitor window takes its position and size from the settings file, it comes out too large. The file stores the outer size of a window with a thin border, but this window is frameless, so the border is counted as content. A stored width of 2496 twips should give exactly the stack's 158 pixels. There is also no way to write the window's current geometry back in the file's own terms. Both are needed so saved layouts round-trip faithfully.

Right now ApplyGeometryTwips turns the stored width and height straight into pixels with TwipsToPixels, clamped to at least 1. Because the file's numbers describe the outer size of a bordered window, every restored monitor is wider and taller than its content by the border. The fix is to subtract a fixed border before converting. By the file's own convention that is 126 twips across (2496 minus 158 × 15) and 128 twips down (15 × h + 128 is h pixels). I'll keep these as named constants on MonitorWindow, with a comment giving the arithmetic, rather than fudging the conversion or working from the window's pixel height. The position still goes through TwipsToPixels unchanged. A zero or tiny size now goes negative after the subtraction, but the existing max(1, …) still keeps the window at least one pixel, and a test should pin that down.

For saving, I'll add the inverse. It multiplies x, y, width and height by 15, adds the border back to width and height, and sets scaleHeight to the pixel height, since the file seems to carry the inner height separately. The test should run several cases through ApplyGeometryTwips: a rounding-down top of 7 twips, a negative left of -1515 becoming -101, a wider window, and the all-zero case. It should then apply one case and check that reading the geometry back reproduces the stored numbers exactly. The old test, which expected the border to count as content, goes away.